The timer measurement settings exist in several parallel copies. The configuration keeps its own Timer* fields. The measurement snapshot duplicates every module setting under its own Snap* names. The config block encoding lives in the measurement code, and 38-byte record sizes are hard-coded in more than one place. Adding or changing a module setting means touching all of these copies, and they can quietly drift apart. The snapshot should hold the same settings structure the module is sent. Record-size limits should come from one definition. Behaviour and the records produced must not change.

Today StartMeasurement adjusts a ModuleSettings, copies each field one by one into MeasurementSnapshot (SnapChannelCount, SnapPeriodUs, SnapCnt0Enable and the rest), and builds the config block with a local ConfigBlockOf. TCFG carries its own TimerChannels, TimerPeriod, TimerCnt*Preset/Enable, TimerDioEnable and TimerSettle. The upload buffer is 38000 bytes and PartialRecord is a 38-byte array. None of these copies are tied together, so a new field or a wider record could be updated in one place and missed in another.

I plan to have the snapshot embed a ModuleSettings as Settings, plus RecordBytes and RecordLimit. FillSnapshot then becomes a whole-struct copy. It overwrites the three enables with EnableByte so that the snapshot still matches what the module is sent, and computes RecordBytes from those fields. I considered keeping the flat Snap* fields and only sharing a helper. I rejected that because the duplicated fields are the problem itself. ModuleSettings and the block encoding move to a timer-settings header, so the encoding sits next to the type it encodes. TCFG's timer fields collapse into a TimerSettings member with the channel count defaulting to 8, while TimerPeriodText stays as written. The record-size constants come from kMaxRecordBytes: the upload buffer is 1000 of those, and PartialRecord is sized by it.

Some edge cases need care. TimerChannelCount is unsigned while the old snapshot count was int32_t. RecordBytesOf takes an int32_t, so callers need an explicit cast. The fuzz harness also clamps that count into 1..kAnalogCount after the cast. The default RecordBytes becomes kMaxRecordBytes rather than a literal 38, and that is probably the same value. ResetSnapshot and SettingsOfConfig need a look so that they work on the new fields. The period clamping that ConfigBlockOf did, between 50 and 65535 ticks, has to survive in the new encoder.

The existing tests should keep their expectations and only follow the renames. The period checks become Settings.TimerPeriodUs at 190 and at 100. The channel count is compared as unsigned 16u. RecordBytes for two channels plus the enables is 2*2+2+2. RecordLimit is 0 at first and 3 after the next start. Those checks show that settings written mid-measurement still apply only from the next start.